Several UI test files each carry their own copy of two small helpers. One is a timer callback that waits for the process's popup menu window and drives it with arrow keys and Enter. The other is a Narrow function that squeezes a wide string into a std::string for failure messages. Narrow mangles any character outside ASCII, so the messages it produces can be wrong. The copies also differ slightly from file to file. I want one shared way to pick a menu entry by keyboard and readable wide-string diagnostics in every test.

Right now the About box test has its own ChooseAbout callback. It finds the "#32768" window through FindOwnWindow, kills its timer, posts four VK_DOWN presses and then VK_RETURN. The listview test has a near twin driven by a g_menuSteps global. The container test presses VK_UP once to land on the last item. The folder menu test presses VK_DOWN once on a 20 ms timer, where the others use 50 ms. This is the same logic four times, varying only in how many presses and which arrow. Narrow is copied into several files too, and it just truncates each wchar_t to a char.

I'll move the callback into the window-search support code next to FindOwnWindow. ChooseMenuEntryWhenShown(presses, arrowKey) stores the count and the key in file-static globals and returns the SetTimer id, and callers still KillTimer it after the menu returns. Passing the count through globals, instead of encoding it in the timer id, matches what the listview copy already did. It works because only one menu is tracked at a time. arrowKey probably needs a VK_DOWN default in the header, since most callers pass only a count. The container test passes 1 with VK_UP to reach its last item. The folder menu test moves from 20 ms to 50 ms, which should only delay the choice slightly.

For diagnostics I'll use testing::PrintToString on the wide strings, which lets gtest format them instead of truncating each character. That covers both streamed messages and SCOPED_TRACE. In this file the About test keeps its comment that the fourth entry is reached because the arrows skip separators. The existing tests are the check: they should still reach the same menu entries and pass unchanged.